When the server cannot read the mail it is to send and ends the link with error 9012, the client learns only the bare code. The peer should also receive the reason the mail reading failed, such as a refused POP3 login, so users can tell what went wrong.

Right now errorAndDisconnect takes only a code and calls m_answers.AddKdxAnsErr(code, true), so the answer line the peer gets carries no detail. In serverSendMail the branch for a failed read (results.bolReadMailOk false) sends a plain 9012 and disconnects. The mail reading worker already reports the failure text locally through ReportError. I will have it also store that text in the results as readFailure, taking the reason when there is one and otherwise the fixed text. Then I give errorAndDisconnect a detail argument and pass it through to the AddKdxAnsErr overload that takes a detail.

I thread the text through the existing helper instead of calling AddKdxAnsErr directly at this one spot, so every caller disconnects the same way. Other callers of errorAndDisconnect probably need to be updated or given an empty detail. On the receiving side, the answer parsing should join the peer's error-line detail onto the "Answer from…" row. A test should check that a refused POP3 login on the server shows up on the client next to 9012. It should also check that an empty reason still gives a clean 9012 line.